In the list dialogs (I/O units, PID loops, point list), Tab from the list only moves to the next control in layout order. A keyboard user then has to step past several buttons to reach the command the selected row calls for. Tab should go straight to that command, such as Add for a free slot, the move arrows for an entry that can move, Modify otherwise, or Close. Shift+Tab should go to the control before the list, such as the unit combo or Help. Ctrl and Alt combinations should keep their usual behaviour.

TlvListCommandDialog::eventFilter already catches keys in the list. Delete, Escape, Return and Enter have their own cases, and every other key falls through to TlvSelkinDialog::eventFilter, so Tab just follows the widget chain. Reordering the chain can't help, because the right target depends on the selected row. So I add Tab and Backtab cases there. When neither Ctrl nor Alt is held, I call a new FocusTabTarget. It treats the step as backward if the key is Backtab or Shift is held. If FocusTabTarget finds nothing to focus, the key falls through and the normal behaviour stays.

FocusTabTarget asks each subclass, through TabTargets(back), for control ids in order of preference. It skips any id whose control is missing, not visible to the dialog, disabled, or lacking TabFocus. This matters because the arrows are probably disabled when there is no free position, and then Modify should win. The tests should check each row kind, Shift+Tab, the fallback to Modify once every position is full, and that the keyboard walk still reaches every control from where the route lands.